Invoices printed to PDF only carry the bundled Roboto font. Roboto has no glyphs for Chinese, Korean or Thai. A guest name or supplier address in one of those scripts comes out as empty boxes, or is left to whatever fonts the viewing system has. A missing glyph also reads back from the PDF as nothing. Hotels deal with these scripts every day. The rendered document should show those letters with proper glyphs, from fonts embedded in the PDF itself, so it prints and extracts the same on any machine. Latin text should keep using Roboto as it does now.

Today `loadFontFamily` resolves the Roboto asset through `Assets::path`. It throws if the file is missing or unreadable, registers it with `QFontDatabase::addApplicationFont`, and caches file→family in a function-local static hash. `render` hands that one family to `PdfFont`, which builds every `QFont` from that single name. Nothing in the document names a font for CJK or Thai. When Qt meets those characters it either falls back to system fonts, which may not exist or may not embed predictably, or draws nothing. So the fix has two parts: ship fonts for those scripts, and make sure the `QFont`s used for drawing list them as explicit fallbacks.

I'll put the extra fonts in a folder, `assets/fonts/fallback`, rather than hardcoding file names. Adding a script then means dropping in a file. I'll read the folder with `QDir::entryList` sorted by name so the fallback order is deterministic. The registration and caching logic in `loadFontFamily` gets pulled out into a small shared helper, `addFontFile`, so both paths register each file once. I'm deliberately making the helper soft: it returns an empty family when a file is absent or unreadable, instead of throwing. Roboto stays mandatory, and `loadFontFamily` keeps its explicit existence check and both error messages. The fallbacks are best-effort: an unreadable file is skipped, and a missing folder simply yields an empty list. One subtlety is that the helper caches only successful loads, so a failed file is retried next time rather than being remembered as empty.

On the font side, `PdfFont` takes a `QStringList` of fallbacks, defaulting to empty so other callers keep working. `regular` uses `setFamilies` with Roboto first and the fallbacks after. Qt then picks Roboto for Latin and the first fallback that has a glyph for everything else. I'd rather do this than call `QFont::insertSubstitutions`, which is global state and affects every font with that name in the process. In `render` I load the fallbacks right after Roboto and before the logo, so all asset work still happens before the writer starts. The fallback lookup never throws, so the "missing asset ends the document early" behaviour stays tied to Roboto and the logo. The source file needs `QDir`; the include order gets tidied while I'm there.

The test should render the worked invoice with a Chinese, Korean and Thai guest name and supplier address. It should check through `pdftotext` that the name appears, and that the address appears twice (supplier block and footer). Through `pdffonts` it should check that there is more than one font and every listed font is embedded. That pins down both the visible glyphs and the requirement that the document carries them itself.